When a module job is pointed at a network port rather than a serial device, it fails before it tries anything. The pre-open check treats the name like a serial device node and reports that the port does not exist. If a network open does fail, the message describes a missing or unusable serial node, which is wrong. Network ports should be attempted, and their open failures should state the real reason.

Right now `ModuleJob::start()` always runs `PortProbe::beforeOpen(m_outcome.port)`. If that returns a diagnosis, it queues an `OpenFailed` finish before any exchange begins. For a network name there is no device node, so the probe probably rejects it every time and the job never connects. The `Exchange::OpenFail` branch of `onExchangeFinished()` has a related problem. It builds its text from `PortProbe::diagnose`, which for a network name would talk about serial-node problems that have nothing to do with why the link failed.

I'll use `NetworkLinkPort::isNetworkName` to branch in both places. In `start()` I skip the early probe for network names by yielding `std::nullopt`, so the existing `if` shape still works. In the `OpenFail` case I ask the exchange for the reason. `Exchange` gains `openFailureReason()`, which forwards to the device. The device itself has to record that reason when a network open fails, and I still need to check it does.

Serial ports keep the same behaviour in both paths. For tests, I want a network-style name to get past `start()` without an early `OpenFailed`. A failed network open should report the device's reason after "the port did not open: ". A missing serial port should still fail early with the probe's text.